Confirmation questions across the key manager, wipe, backup and decryption flows reach the dialog interface as bare text. Nothing says which question is being asked. Each yes/no prompt should carry a stable identity. Then a front end, an automated run or a test can recognise and answer a specific question without matching its wording or language.

Right now CKeyManager::RegisterUnregisteredKeys calls m_dialog.AskYesNo with the formatted kUnregisteredFound text and a title. AddKeyFiles asks kOfferToFerrolo the same way. The only thing that tells one question from another is its text, which is localised and formatted with counts or names, so matching on it is fragile. Every caller of AskYesNo, Ask and ContinueConfirm goes through the same interface, so the identity has to be a leading argument on the AskYesNo and Ask calls and a field on ContinueConfirm, not something derived from the text. I pass QuestionId::RegisterFoundKeys and QuestionId::RegisterWithService here. The second is deliberately the same id that the own-key service registration flow uses, because both ask about registering with the service.

The dialog interface and every implementation, including test fakes, probably need updating too. In the authenticator the sender and no-sender paths must get different ids, not one shared id with different text. A test should pin that each prompt reports its expected id and that declining it still returns 0 or skips the offer.